Duplicating a decor sprite in the editor produces a copy that loses what the original does: its force zone, path, particles and other behaviours. Copies should keep those settings, with the path following the copy's new position and an id that clashes with no other sprite.

Today `lireForceSD` builds a fresh `CForceSD`, reads its values, and then makes the zone's "Script" and closing scripts itself through its `e` pointer. It uses the `CHRONO` trigger, skips a name that is empty or a missing `e`, and leaves each script inactive. The copy constructor of `CForceSD` is deleted, so a sprite's force zone cannot be copied at all. The script setup also lives only in the level reader, so anything else that owns a zone would have to repeat it.

I give `CForceSD` a copy constructor that copies the settings only: the cycle starts over, and the owner makes the scripts. The script creation moves into the world as `creerScriptsForce`, so it uses that world's own engine. `lireForceSD` then just calls it through `pCible` when there is a target. With no target, no scripts are made.

`CChemin` gets a copy constructor that moves key points by (dx, dy). The editor duplicate copies behaviours and gives a sprite with an id the first free numbered id. Tests should check:
- loading a level still gives both scripts, inactive, and none for empty names;
- a duplicate keeps the force settings and has a shifted path;
- a duplicate's id does not collide.